The command-line tools handle files differently from the full-screen program. Give a subcommand a bare name such as "van1.dat" while "VAN1.DAT" already sits in the current directory, and it does not notice the existing file. It writes a second file beside it without asking for --force. Its error wording also differs from the full-screen program's. I want a bare name to find the existing file whatever its letter case, as the full-screen program does. A refusal should name the file it found, and a forced write should replace that file. Paths that include a directory should still be used exactly as given. Errors should read the same in both programs.

Today the command-line I/O has its own file layer. It reads with read_whole_file, writes through a ReplacementFile, and checks for existing files with probe_file, whose errors it classifies by DiskFault. None of it resolves letter case. So may_replace sees "not found" for "van1.dat" when "VAN1.DAT" exists, and write_file creates a new file. The full-screen program's layer already has what I need: find_file, and an AtomicFile whose name constructor resolves the target through find_file. I move the command line onto that layer. I also add a `reason` helper that turns a FileError into one line through file_error_message, so decode and the other subcommands word errors the same way.

There is one obstacle. AtomicFile::open rejects any target containing '/' with EINVAL, because names typed in the dialogs must never leave the current directory. I don't want to loosen that for the dialogs. Instead I add a separate named constructor for command-line paths that marks the path as given. open then splits the path into directory and base name and puts the temporary file beside the target as "dir/.NAME.pid-n.tmp". commit fsyncs that directory instead of ".". An empty base name is still refused. write_file picks the case-resolving constructor only for bare names.

may_replace follows the same split. For a bare name it asks find_file. If nothing matches, writing may go ahead. If the match has the same spelling as the request, the message stays "already exists". Otherwise it reads "already exists as VAN1.DAT", and both forms end with the --force hint. A path with a slash still goes to probe_file, now tested against ENOENT, and so does the "no such file" check in load_data_file. I still need to check whether read_file_contents resolves case for bare names. The test fixtures move to the new scratch-file support. Tests should cover three cases. A lower-case bare name over an upper-case file is refused with the found name. With --force it replaces that file and leaves only one. A write into a subdirectory leaves no temporary file behind.